The spell check dialog can only check against one main dictionary, so a diary written in German, French or any language other than the default gets every word flagged. When more than one language dictionary is installed in the program folder, users should be able to pick the language in the spell check dialog itself. The choice should belong to the diary: it is remembered in QL.INI next to the other settings and comes back the next time the dialog opens. The user's own dictionary should stay a single one, whatever the language.

Today the dialog's constructor opens `spell::MainDictionaryPath()` with no notion of language, then opens or creates the user dictionary. `CheckNextWord` loops on `editor_->NextWord(restartWalk_)`, tests each returned word with `SpellEngine1.IsWordCorrect` and stops at the first unknown one, filling `WordList` with suggestions. Nothing lets the user say which language the entry is in, so the one dictionary judges every diary.

I want a "Language" combo box under the existing controls. The fixed height goes from 181 to 213 to make room, and the label is the combo's buddy so its mnemonic works. The items are the installed languages only. Each shows a name translated through `QCoreApplication::translate` and carries the language code as item data. The starting choice comes from one function that weighs the stored setting, the system locale name and the installed list. That keeps the policy in the spell code, where it can be tested without Qt. If there is only one language, the box is disabled, because there is nothing to pick. If nothing is chosen, I fall back to the default language's dictionary path.

The order of events matters. I set the initial index before I connect `currentIndexChanged`. Otherwise setting up the dialog would look like a user choice: it would write QL.INI and reload a dictionary that was just opened. In the new `LanguageChange` handler, a failure to write the setting shows a message box, and the dictionary is still swapped so the session keeps working. The handler swaps only the main dictionary through the engine, because the user dictionary should stay the diary's single one. The engine needs a replace operation for this. If the file turns out to be no main dictionary, it should leave none open rather than keep the old one, and user words should stay known either way. If the walk has not begun (`FirstActivation` is still set), nothing more is needed. Otherwise I set `restartWalk_` and call `CheckNextWord`, because words already passed were judged by the other dictionary.

I am also moving the correctness test into the walk: `NextWord` takes a predicate and stops only where it says the word is unknown. The old loop relied on `NextWord` selecting and scrolling to each word it returned. My reading is that this made the editor select every word on the way, even correct ones. Handing it the predicate probably keeps the selection for the unknown word alone, and it is cleaner now that a restart can happen mid-session. Scripts the dictionary cannot spell still count as correct, as before. The editor's signature has to change to match, and any other callers of `NextWord` need a look.

Other parts need work too. The spell module has to list installed languages, read and store the setting in a `[Spelling]` section of QL.INI without losing other sections, and give a per-language main dictionary path. French and Italian elisions such as "l'homme" should be known when the dictionary lists "l'" and "homme". The header comment and member declarations change to match.

A dialog test should cover these points. Start with an English dictionary, a German one (`quillor-de.dct`) and QL.INI saying `Language=en-US` with other settings present. The box lists exactly two items and starts on en-US, where "Der" is flagged. Choosing German by keyboard restarts the walk and stops at "teh". Adding it writes to the shared user dictionary. Afterwards QL.INI holds `Language=de` and still has `show=0`. A second run opens on German and skips the added "teh".